A session script's drop line can name a quoted path, but nothing says how to write a file name that itself contains a double quote or a backslash. Such files exist, and a session that needs them should be able to drop them. A quoted path should accept an escaped quote and an escaped backslash, and yield the literal name.

The script test already covers a drop line with a quoted path that holds spaces and a `#` character, followed by a bare path and a trailing comment. It checks that the line becomes one Drop action on line 2 with exactly those two paths, out of 15 actions in all. It says nothing about a quote or backslash inside quotes. My plan is for backslash to escape the next character inside a quoted token, so `\"` gives a quote and `\\` gives a backslash. I prefer this to some other quoting form because it is what people expect from a shell-like line. I still need to check that the script reader handles escapes this way; if it does not, it must change with the test.

I am extending the existing drop line rather than writing a new test, so the same line also keeps proving that a `#` inside quotes is not a comment, while the trailing `# files` still is. The test should pin down a third path, `/tmp/say "hi" \o/.mp3`. It must come through after the other two with the escapes resolved. The action count and line number must stay unchanged, which shows the escaped quote does not end the token early.